The trend-reversal manager indexes series by a fixed, well-known hash of the symbol name and two bar keys. Scripts choose the symbol names, so a set of names picked in advance can land in the same slot in every process, and then every lookup walks all of them. Lookups should stay fast whatever names scripts use, and names that compare equal ignoring case must still find each other.

Today `CTrendRevMgr::KeyHash` runs FNV-1a with its standard offset basis and prime over the symbol, upper-cased with `toupper` the way `StrCompareNoCase` compares it, then over `barKey1` and `barKey2` as four bytes each, low byte first. Because nothing in it varies between processes, anyone who knows the function can build many names that share a hash and slow `Find` down for every process. Putting a random seed into the FNV start value looks like the cheap fix, but FNV's xor-multiply step probably still allows collisions that hold whatever the seed is. So I switch to the shared `KeyedHash`, a SipHash-2-4 under a key drawn once per process, and feed it the same bytes in the same order: the upper-cased symbol bytes through `Add`, then each bar key through `AddInt32`, which also takes the low byte first.

Hash values now change from run to run, so I still need to check that nothing stores or compares them across processes. The rare-average and plain-key managers get the same treatment. Tests should check that symbols differing only in case hash equal with the same bar keys, that the keyed constructor reproduces the reference values, and that `Find` still finds entries.